The file explorer for loading and storing results has several rough edges. Each time it opens, it starts at a default location rather than where the user last picked a file. A screen reader is not told it is a dialog, and the folder and file lists have no names. A name typed as a full path gets glued onto the current folder. A file whose name starts or ends with blanks cannot be picked, because the blanks are trimmed away. Enter on a focused button does not press it. Folder indentation is read aloud as blanks and breaks jumping to a folder by typing its first letters.

Today Form_Load fills the drive box from the application's folder. It then starts the folder list at CarpetaDeUnidad of that drive, and falls back to the application's folder only when ProbarCarpeta reports a failure there. Nothing is remembered between openings. I want a file-level variable holding the folder of the last name confirmed in cmdAlmacenar_Click, taken with QFileInfo(ruta).absolutePath(). Form_Load should start there while ProbarCarpeta still accepts it, and otherwise in the application's folder. The drive box is then filled from that same starting point, so drive and folder agree. The old two-step choice through CarpetaDeUnidad goes away. A first opening therefore lands in applicationDirPath no matter what the process's current folder is, which the test can pin down by switching the current folder to the root before opening. I set the variable before the mode's routine runs, so both load and store update it, even when the routine later fails. That seems acceptable, because the folder was still chosen.

For accessibility, frmArchivo is a QWidget with Qt::Dialog, so a screen reader gets a generic window role. Deriving from QDialog would fix the role, but it would also bring default-button behaviour: Enter in the lists would press the action button. Instead I install an accessibility factory once, guarded by a function-local static. The factory answers only for frmArchivo's class name and returns a QAccessibleWidget with the Dialog role. The combo box, the folder list and the file list get explicit accessible names: "Unidad", "Carpetas" and "Archivos". On Unix, Qt would otherwise read the drive currently shown as the combo's name.

The buttons currently have autoDefault switched off so that Enter in the name box stays with txtArchivo_KeyPress. The side effect is that Enter on a focused Cancel or action button does nothing. I want to call the project's helper that makes Enter press whichever button has focus, EnterPulsaBotones. Its exact behaviour still needs a look, to confirm it sets up no default button and leaves Enter in the name box alone.

RutaElegida trims blanks from the name and from the whole path, and always prefixes the current folder. That breaks two cases. First, a file really named with a leading blank, like " c.asc", picked from the list, is stored under a different name. Second, a typed absolute path ends up appended to the folder. The new rule is this: if the file list's current item text equals the name box text exactly, the name is taken as is. Otherwise it is trimmed with RecortarEspacios. An absolute name is returned with native separators. Anything else keeps the folder + separator + name form, with the trailing separator of a root folder chopped as before. The whole path is no longer trimmed, because the folder part comes from dirLista and the name is already settled. The comment on RutaElegida in the header must say the same.

The blank indentation lives in ListaCarpetas, not here. The folder list needs to store the depth as item data and draw the indent with a delegate, so the text is just the folder name. That keeps the screen reader quiet and lets first-letter search work.

The test should check several things. The first opening starts in applicationDirPath. The dialog's accessible role is Dialog. The names read for the folder list, the file list, the name box, the action button and Cancel are "Carpetas", "Archivos", "Archivo :", "Abrir" and "Cancelar". A double click on " c.asc" stores under that exact name. A typed full path with surrounding blanks loads. A second opening starts in the last folder. Enter on Cancel runs nothing, and folders can be found by their first letters.